The simulator's command line can't describe the simulated machine itself. Its axes, limits, inputs and power stage can't be set, so every run gets the same machine. There are options for timing, programming errors, the card and misbehaviour, but a test that needs a different machine setup has no way to ask for one. The simulator should accept machine options, apply them to the simulated controller it builds, and list them in its usage text.

Today SimOptions::parse walks the arguments and handles address, timing, error-line, power-stage-error and card flags. Anything else is presumably rejected as unknown. makeBus builds each controller, sets its run parameters and configures the card, but it applies nothing about the machine. Usage prints the synopsis and a fixed block of option help that ends with the card-format line. The other side of this work is a separate MachineOptions type. It carries its own synopsis, usage, accepts, take and apply, and SimOptions holds it as a member called machine.

I want to hand machine flags to that type rather than parse axes and limits inline in this already long chain. In parse, a branch asks MachineOptions::accepts(arg). If so, it fetches the value the same way the other valued flags do and passes it to machine.take, returning nullopt when the value is missing or take fails and fills error. This keeps the machine vocabulary in one place. Other tools that drive a machine could probably reuse it, though that still needs a look. In makeBus, machine.apply(controller) runs next to the run settings and before configureCard, inside the per-controller loop, so every simulated address gets the same machine. Usage appends MachineOptions::synopsis after the sim synopsis and MachineOptions::usage after the card lines. That means the last card line now needs a trailing newline.

Tests should check that an accepted machine flag with a good value parses and reaches the controller. They should check that a missing or bad value returns nullopt with a non-empty error. They should also check that usage contains the machine help and that existing flags still parse as before.